Today each connection on the page and bridge ports is read by a blocking loop, and a client that sends slowly can keep that connection open far longer than it should. Only the request head has an overall time bound. The body and the written answer have none, so a client that never reads the answer can hold it indefinitely. A request whose path will be refused anyway is still read in full before the refusal goes out.

I want three things. First, a whole request, head and body, must arrive within a fixed time, and the answer must be taken within a fixed time, or the connection is dropped. Second, a request whose request line alone decides the answer is answered at once. Third, the reading must work from an event loop as well as from a blocking loop, so that a server can cap its connections and workers.

At present `serve_connection(fd, handler)` builds a `Reader` over the socket. Each `fill` polls for at most `kReceiveTimeoutMs`, which is 10000 ms, and while a deadline is set it waits no longer than that deadline. The old comment says the head must arrive within one receive time-out. The body is read by `read_exact`, and as far as I can tell it is only bounded per receive. A client that drips one byte every few seconds can probably keep it going for a long time. `write_response(fd, response)` takes no time at all, so a client that stops reading leaves the send blocked. The `kLinger` of two seconds already exists, but it is private to the source file.

The root cause is that the reader pulls bytes itself and owns the waiting. That ties one thread to one connection and leaves deadlines scattered across calls. I could keep the blocking `Reader` and add a second deadline for the body. That would still not let an event loop drive it, though, and I want a server that bounds both connections and workers. So I am turning the reading inside out. A `RequestReader` is fed whatever bytes arrive and returns a step: more, ready, an early answer, or close. The caller owns the clock and calls `out_of_time` or `end_of_stream` when the clock or the client ends things. The same reader then serves the blocking `serve_connection` and a poll-driven port server. The times themselves go into one `ConnectionTimes`, with a whole-request deadline and a write deadline, both defaulting to 10000 ms.

Screening goes on the handler as a virtual `screen(method, path)` that by default lets every request through. It is consulted once the request line is parsed, before any header is read. The page port can then refuse a tokenless path from the line alone, and the rest of the request is never read.

That creates a new edge case. If the request is answered early, or bytes follow the body, the socket still holds unread input, and closing it at once can reset the connection before the client reads the answer. The reader therefore records `left_unread`. `answer_request` reports it, and a public `close_gently` shuts the sending side and drains input for at most `linger_time` of 2000 ms. A head line may also be split across any number of feeds, which is why a `partial_` buffer is kept. The head size and line limits, `kMaxHeadBytes` and `kMaxHeaderLines`, still apply as bytes accumulate. The limit of `kMaxBodyBytes` is answered early with 400. Beyond the header, the source file needs its reader rewritten, `write_response` needs an optional write time, and the callers probably need their signatures checked.

Tests should pin several behaviours. A screened path gets its 403 without the handler's call count rising. A request dripped past the request time is closed. A large answer to a client that never reads is cut off within the write time. An early answer sent while the client is still sending is received intact rather than lost to a reset. Requests split into single-byte pieces must also parse the same as whole ones.